The placement register's list of placed accounts has no way to turn a placement into a real account. A supervisor has to open "&Add Account" separately and retype the company, address, contact, email and placed amount by hand. What's wanted is to start a new account from a placement, with the "&Add Account" window opening with those boxes already filled. It should behave exactly like "&Add Account" otherwise, including refusing roles that may not add accounts.

Today addAccount in the anonymous namespace does all the work. It returns early when there are no accounts, no session connection, or when the core refuses because something is being edited. Otherwise it reuses a hidden frmAddAccount found among the window's children, so a cancelled entry survives, or creates one. It then execs the window and, on Accepted, has the workbench show the added account. The register's window needs that same path, so I'll lift the body into a public openNewAccount(Workspace&, const admin::AccountEntry* = nullptr) and have addAccount simply call it. The only new step is prefill(*entry), placed after the window is found or made and before exec. Prefilling overwrites whatever a cancelled session left typed; that seems right when the user asked for a specific placement.

The declaration and a forward-declared admin::AccountEntry go in the header. frmAddAccount gains prefill, and AccountEntry holds the box texts. The permission check stays with the caller in the register commands, which runs mnuAddAccount to get its refusal message. A test should confirm that the menu path with no entry behaves as before. It should also confirm that an entry lands in every box, Balance included, and that the early-return guards still apply.